Two batch paths decide on their own how far one failed piece's error reaches: the batch-segment runner and the CSV import's failed-piece handler. One answer is needed: the whole batch, the remaining rows, or just that piece. Kept apart, the two copies can drift, and then the errors reported for the same failure differ.

Right now runBatchSegments and noteFailedPiece each work the condition out from isAnsiMode, wasInterrupted(ctx), the abort-sent flag, the commit-request setting and whether the connection's stream is null. The segment runner reads rows.m_bAbortSent and rows.m_bCommitRequest directly. The import reads rows.abortSent() and rows.settings().m_bCommitRequest, and it requires errExec before the whole-batch case applies. I'll put one decision next to batchFailureError and return a three-way enum in checked order: Batch, then Rest, then Piece. It takes bExecFailed, which the runner passes as true because it only gets there after a segment failed.

I prefer an enum to two bools because the order of the checks is what matters: an interrupted, aborted ANSI request must come out as Batch, not Rest. The header also needs Context.h for ContextPtr. A test should pin down that ANSI plus interrupted plus abort gives Batch, and that non-ANSI without a commit request gives Batch only when execution failed. A null stream should give Rest, and the default case Piece. I still need to check that the accessors return the same values as the members the runner used before.